Filling a triangle draws many lines over pixels that the fill has already turned black, and every one of those pixels is written again. On large fills this repeated painting is wasted work. A caller that has already read part of a line and knows it is black should be able to draw the line without those pixels being painted again. The result must be exactly what an ordinary line-to gives: the same bitmap, the same pen position and the same damage rectangle. Lines that reach off the surface and very long lines must still come out right.

Today lineTo hands the pen position and the target to drawLine. drawLine clips the line to the surface and builds a LineSpan with the first and last major-axis indices, the minor offsets at those ends and the bitmap offset of the first pixel. It then paints the whole span, using paintFast when span.length is at most fastLength and paintExact otherwise. Last, it adds damage from the span's first and last pixels, because the line is monotone on both axes. There is no way to leave out any stretch of the line.

I want drawLine to take a known range, knownFirst to knownLast, in major-axis indices of the whole line, the same indexing the line rule uses. An empty range, where knownFirst is greater than knownLast, keeps the current behaviour, so lineTo passes 0 and -1. Otherwise I paint at most two pieces: from span.first up to min(span.last, knownFirst - 1), and from max(span.first, knownLast + 1) up to span.last. Because the known range is clamped against the clipped span, it can reach past either end of the line or past the clip edges, and any piece that comes out empty paints nothing. The damage still comes from the full clipped span, so it matches an ordinary draw.

I could check pixel by pixel whether each one is black, or clip the line a second time for each piece. Both cost more than the problem needs. The minor offset at any index i follows directly from the rule (2·i·rise + length) / (2·length), so a new function, paintPart, can copy the span and set first, last, minorFirst and minorLast. It moves firstOffset by the major step times the index difference plus the minor step times the minor-offset difference. When a part is the whole span, nothing is recomputed. Since part.length stays the line's length, the choice between paintFast and paintExact is the same as before. For lines longer than FastLineLength, 2·i·rise could overflow 64 bits, so those lines do the division in __int128 (a local alias, Wide). Shorter lines stay in int64.

The public entry point goes inline in the header. It handles the case where the known range covers the whole line, indices 0 to length - 1, and both endpoints are on the surface. In that case it only adds damage, up to the last pixel the rule paints, and moves the pen. The last pixel sits one major step short of the target, and one minor step short too when the minor offset rounds down at the end. It works out whether that happens from length and twice the minor extent. All other cases go through drawLine with the range. For the header to use contains and addDamage, both move inline into the class, the header includes LineSpan.h and algorithm, and their out-of-line definitions go away. The triangle-filling code that supplies the known ranges is a separate piece and probably still needs a look to confirm it passes indices in this convention.

A test should run many random lines from every line family with random known ranges, including ranges that reach past either end and empty ranges. It should compare the pixels with a reference painter that skips the same indices. It should also check that the damage equals that of a plain lineTo on a fresh surface, and that the pen ends at the target. The reference helper can take skipFirst and skipLast with defaults that skip nothing, so the existing tests stay as they are.